The cone statistics in the engagement tracker overstate time spent inside the firing cone. Every sample that lands inside credits a full time step, so a target that touches the cone for a single sample shows nonzero dwell. A run of consecutive samples is likewise credited one step more than the time actually elapsed. Both total and longest cone time should measure only elapsed time across which the geometry stayed inside the cone, so the figures reflect real dwell.

Today `EngagementTracker::observe_cone` tests whether the angle off tail and range fall within the cone limits. Whenever that is true, it adds `kStep_s` to `c.total_s` and sets `c.longest_s` to at least `t_s - since_s + kStep_s`. It treats each inside sample as owning a whole step. A lone inside sample therefore yields one step of total and longest time, even though no interval has passed while inside. A run of N inside samples counts N steps where only N−1 intervals lie between them. I want time to accrue only across an interval whose two ends are both inside. So I gate the accumulation on the current sample and the previous state (`inside`) both being in the cone, and I compute the longest run as plain `t_s - since_s`. I set `since_s` and `c.first_s` on the entry sample as before, so the first-entry time is unchanged. A comment will state the rule. I prefer this to interpolating the crossing times at the cone boundary, which would need the geometry between samples and adds complexity for little gain. Reflowing long signatures and calls in this file is only cosmetic.

There are some edge cases. The entry sample adds nothing. The interval into the first outside sample is not counted. If `inside` starts true for some reason, the first sample would accrue, so its initial value probably needs a check. Tests should pin these down. A single-sample brush should set `first_s` but leave total and longest at zero. A run of N samples should give (N−1)·`kStep_s` for both values. Two separate runs should sum in total, while longest reflects only the larger one.